The tray-menu test has grown into a long list of side checks: every menu shortcut and how it follows a changed binding, beeps for each dead end, repeated share requests, clipboard data no shelf accepts, a table of relative-time strings, and a panel-placement table that leans on the real-tray test for the top-of-screen case. The real-tray test is losing its in-process host scenario, so that case would soon go uncovered. The tray-menu test should shrink to the menu's core behaviour. It should also cover the panel-placement rule on its own, for an icon at the top of the screen and one at the bottom.

The test now builds the tray menu the way it is built before it opens and checks it in several sections. The empty-menu case also checks the shortcuts on "설정…", "Vyo 종료", "새 셸프" and "닫은 셸프 다시 열기". It checks that reopening with nothing to reopen beeps, and that a rebound or cleared shortcut appears once the menu is rebuilt. The open/pinned section triggers the shared shelf twice to confirm a fresh share request each time. It also brings an unknown UUID to the front, and triggers the open pinned shelf. The recent section reopens the newest entry and checks the beep for a snapshot whose files are gone. The clipboard section feeds in an unknown MIME type and blank text. Finally there are two data-driven tables: panel origins and relative-time strings.

Much of this is beside what the test is named for, and it makes the file slow to read. I want each case to assert one or two things about the menu. For the empty menu that means the line layout, that "설정…" emits `settingsRequested`, and that the menu is only rebuilt on `aboutToShow`. I keep that rebuild check because it is the one subtle rule here, and I move its comment above the setup so it reads as the point of the block. The shortcut-rebinding part goes, and with it the `KeyboardShortcuts` calls in this test. For shared shelves one trigger and a non-empty `shareRequest()` is enough. Keeping the pinned shelf's closed-then-reopened path matters more than its already-open path.

The other trims follow the same line. The reopen-newest check and the gone-files beep come out of the recent section, and it ends with clearing the list and the disabled submenu. The clipboard section stops after the text becomes a presented shelf, so the `QMimeData` include goes. The relative-time table goes too, along with its `RelativeTime.h` include. Whether that formatting is exercised anywhere else still needs a look before I drop it. I don't want to lose it silently.

Placement is where I can't only delete. The current table's comment says the icon-at-the-top case "is the tray test's, with a real icon". The real-tray test is dropping its in-process host scenario and keeping only the application run, so that case has to live here now. I'll replace the data-driven test with one plain test holding two comparisons against `StatusItemController::panelOrigin`. One is an icon at the top of a 1920×1080 screen, the other an icon at its bottom. A table for two rows adds nothing.

The "no screen" row, where an empty screen rect falls back to the menu-bar rule, is dropped. It was an edge case of the helper rather than of the tray, and I'd rather the test state the main rule plainly. That rule is that the panel hangs 8 points under an icon in the upper half of the screen, and otherwise sits 8 points over it.

The test has to pin the exact arithmetic. The panel is 180×210, and it is centred on the icon's horizontal middle, so x is 1000 + 12 − 90 for both cases. For the icon at y 0 and 28 high, y is 28 + 8. For the icon at y 1052, y is 1052 − 8 − 210, so the panel's bottom edge sits 8 points above the icon's top. The rest of the suite is being trimmed the same way, which keeps this file consistent with it: the automation, updater and real-tray tests each drop their side cases.